The DataPhase.txt block written for a fold loses observations. It prints sorted positions 1 through N-2, so the observation with the lowest phase is always dropped. The sorted position N-1 is always dropped too, and that slot does not have to hold the loader's repeat of the last observation. For twenty observations folded at period 1, only 19 lines appear, starting at phase 0.07 instead of 0.03. Every real observation should appear exactly once, in phase order, and only the duplicate should be left out.

Today PhaseFileBlock walks the sorted positions from i = 1 while i + 1 < n and looks up each entry through data.sortIndex. The bounds look meant to skip the loader's duplicate of the last observation, but the duplicate is an entry number (N - 1), not a position in phase order. After sorting, it can sit anywhere. So the loop drops whatever lands at the lowest phase and whatever lands at the last sorted position. That can throw away a real observation, and it can keep the duplicate while losing a genuine point.

I'd rather not try to guess where the duplicate lands or rebuild the sort. The simplest correct fix is to walk every sorted position from 0 to n - 1 and skip the one whose entry e equals n - 1. That drops the repeat wherever the sort placed it. The output stays in phase order, and the JD-average axis follows the same rule, since it uses the same loop. With one observation plus its repeat, the block becomes one line and the empty line. The header comment describing "positions 1 .. N-2" needs rewording. The Qt test counting lines per block moves from (n - 2) + 1 to (n - 1) + 1.

In this batch test, the twenty-observation file should now give 20 lines plus the blank line. The first line should be "0.03  9.75  2450000.03" and the block should end with "0.97  12.5  2450009.97" before the blank line. With --jd-average, the first line of the second block should be 2450006.03, from the same mean-JD reasoning. The unit tests should cover the repeat landing first, last and in the middle.